Popup menu rows get no tooltips. Resting the pointer on an installed application's row in the menu shows nothing about what the application is, though the desktop entry has a generic name and a comment. The dock's tooltips are deliberately held back while a menu is open. Menu rows should show their own tooltip beside the menu row, inside the screen, after the usual rest delay. It should go away when the highlight moves to another row or the menu closes.

Today the tooltip header offers only `tooltip_hover`, which takes a `DockPlacement` and a root x. `tooltip_place` centres the tooltip on the pointer and puts it above or below the dock. `tooltip_timers` also refuses to show anything while `popup_menu_any_open()` holds, so a menu cannot simply reuse the dock path. I am adding `tooltip_hover_row`, which takes the menu window, the row key, the text, the row's rectangle on the root, and the monitor. The tooltip state remembers the row. `show` then chooses `tooltip_place_beside`, which puts the tooltip right of the row, or left of it when the monitor has no room on the right, level with the row and clamped inside the monitor. The open-menu check lets a row tooltip through. That keeps the rule that the dock's tooltips never appear over a menu.

The menu code calls this from `popup_menu_highlight`. It calls `tooltip_leave` when the highlight changes, is dropped, or the menu closes, and for rows without text. A unit test should cover the right, left-fallback, and bottom-clamp placements. An integration test should check that a desktop entry's row shows its generic name and comment.